Packages whose entry names go beyond ASCII are not portable. A file such as "données/日本語.txt" needs to reach the installer's archive reader and any other zip tool under the same name, which means UTF-8 with the zip language-encoding flag (bit 11) set. Archives that older builders already shipped carry unflagged names in the ANSI code page, and these must still read correctly, so "donn\xE9es/caf\xE9.txt" in Windows-1252 should come out as "données/café.txt". Plain ASCII names should be written exactly as before, without the flag.

The payload is written through PayloadWriter on top of minizip. Entry names come in with Windows separators, as in "plain\readme.txt", and come back from package::Archive with forward slashes. Nothing in an unflagged entry tells a reader how its name is encoded, so the writer probably hands minizip the name's bytes with no flag. A zip reader treats an unflagged name as the legacy code page. A UTF-8 name written that way shows up as mojibake in other tools, and our own reader cannot know which encoding it is looking at. Bit 11 exists for exactly this purpose, so the writer should set it whenever the name contains bytes outside ASCII.

I set the flag only for non-ASCII names. I could set it on every entry, but that would change the bytes of ASCII-only packages for no gain, and keeping those archives byte-identical matters because the build tests already compare output byte for byte for reproducibility. The reader follows the same split. A flagged name is taken as UTF-8. An unflagged name is converted from the ANSI code page to UTF-8. For pure ASCII that conversion does nothing, so old archives and new ASCII archives read the same way. The flag value should live in one place in the package code so the writer, the reader and the test all use the same constant.

There are edge cases to cover. A name that mixes ASCII directories with a non-ASCII file name has to be flagged as a whole. Separator normalisation must still happen alongside the re-encoding. An older archive whose names use high Windows-1252 bytes such as 0xE9 must decode to the matching UTF-8, "\xC3\xA9". How the reader learns the ANSI code page depends on the OS abstraction. The test needs that to come out as Windows-1252 under the sandbox, and I still need to check how the fault OS answers that query.

The test writes two entries through PayloadWriter, one ASCII and one with French and Japanese characters. It then builds a second archive straight through minizip's zipOpenNewFileInZip64 with a Windows-1252 name and no flag, which mimics an older builder. For each archive it walks the raw central directory with unzGetCurrentFileInfo64 to record each entry's flag bit, and separately opens the file through package::Archive to compare the decoded names. Reading the raw flag independently of our reader matters. Otherwise a reader that silently guesses the encoding could pass while the flag never gets written.

The expectations are as follows. "plain/readme.txt" is read with no flag. The Japanese path is read back as the same UTF-8 with the flag set. The old archive's single entry is read as "données/café.txt" with no flag. The test also checks that each archive contains exactly the expected number of entries, so that re-encoding names does not drop or split any. Other places that write or compare entry names, such as package contents listings, probably assume the names are UTF-8 already, and I need to check them.